The editor's category buttons (Faves, Drums, Leads, Bass, Pads, Lasers, Other) jump to hard-coded first rows of the factory program list. The engine keeps its own table of those same rows. If the factory list is reordered or programs are added, the two copies can drift apart and the buttons land on the wrong program. The editor should take category rows from the engine's data.

Today `VSTGuiEditor::open` builds a local `Category` struct array that pairs each category image with a literal row: 0, 2, 8, 37, 70, 84, 148. Each button's callback calls `selectProgramRow(row)`. The engine header already declares `FACTORY_CATEGORY_ROWS[7]` with exactly those values, and its comment gives the same category order as the buttons. So the only real link between the two copies is that someone remembered to keep them equal. I'll include `engine/factoryprograms.h` and keep just the images in a local array, in the same top-to-bottom order. The loop will index `FACTORY_CATEGORY_ROWS` by position. A `static_assert` comparing `std::size` of both arrays catches a count mismatch at compile time. That needs `<iterator>`. The order itself can't be checked by the compiler, so the comment has to state it.

I'm not moving the image–row pairing into the engine, because the engine shouldn't know about editor images. Positional pairing is enough. While I'm in the engine header, `FACTORY_HEADER_ROWS` looks unused; I'll remove it after checking that nothing else references it. Button geometry stays the same: each starts at 94 and steps by 29. A test should check that each entry in `FACTORY_CATEGORY_ROWS` is the first program of its category in the factory list, and that clicking each button selects that row.